The samplers call the video-to-linear conversion four times for every pixel they write. The Float4 form of that conversion currently works by filling a temporary LinearRgb and then copying it into a Float4, which adds needless work on a hot path. The LinearToVideo writer also stores its output through an aggregate VideoPixel built from positional values, so the field order is easy to get wrong. I want the Float4 path to be the direct, cheap one, with each output field named explicitly. The converted values must not change.

Right now the pointer form, VideoToLinear(LinearRgb*, const VideoPixel*), does the real work. It turns y, cb and cr into gamma codes and looks each one up in gammaToLinearTable. The Float4 overload wraps it: it declares a local LinearRgb, calls the pointer form, and repacks red, green and blue into a Float4 with 0 in lane 3. The samplers use the Float4 form, four calls per output pixel, so the detour through a struct is paid on the path that matters most. The compiler may optimise it away, but I would rather not rely on that.

I am reversing which overload carries the work. The Float4 overload does the arithmetic and returns the three table lookups with 0.0f in lane 3. The LinearRgb overload becomes the thin wrapper that copies lanes 0 to 2 out. The explanatory comment moves to the Float4 overload so it still describes the hot function. The integer math and table indices stay exactly as they are, so output is the same bit for bit.

In LinearToVideo I replace the brace-initialised VideoPixel with separate assignments to unused, cr, cb and y. This makes the mapping explicit instead of depending on member order, and it probably stores more cheaply. The values match the old order: 0, cr code, cb code, y code.

Both overloads still exist with the same signatures, so callers should not need to change, although the sampler call sites are worth a quick check. A test should round-trip a range of VideoPixel values through both overloads. It should check that they agree, that lane 3 is 0, and that LinearToVideo fills every field, including unused as 0.